The COM-number-to-device mapping is global process state, set and cleared through a static override. Because of that, the demo, the tests and the CLI sessions cannot each have their own mapping, and overrides leak between them. The loader window should take the mapping it is given, so that the COM list's tooltips and its serial link both follow that mapping.

Right now LoaderWindow::Initialise accepts only an optional ISerialPort. With no port, CLoaderDlg creates its own link, and that link resolves COM numbers through the static PortMap. RefreshPortTooltips also reads PortMap::Present() statically. The demo and the tests therefore have to call PortMap::SetOverride and then ClearOverride in TearDown. That is fragile, and it stops two maps from existing side by side. CSerialLink, TrafficPort and SessionOptions are all moving to carry a PortMap value, so the window should do the same. I'll give Initialise a PortMap as its first parameter, defaulting to the system map, and keep the port pointer second.

When no port is passed, the dialog is built with the map. In either case the window keeps a copy in m_portMap so the tooltips use it. If a port is injected, the tooltips can disagree with what that port actually opens, which is acceptable. I'll call RefreshPortTooltips after OnInitDialog so the tooltips are set from the start. The main program should pass demo.Map() in demo mode. Tests should check that the tooltips and the open/close behaviour follow a map built with FromList, with no global override involved.